Switching between the light and dark themes while buttons are in the middle of an animation needs a guarantee. A toggle can be animating to checked, or a filled push button fading in its hover. Twenty switches in a row should stay well under a second. The buttons should end up with the colours of the last theme chosen. The running animations should still reach their end rather than stall or be lost. Nothing checks this today, so it could quietly regress.

The existing button-kind tests cover single style changes, for example that the shadow effect is added only once and stays the same object after switching to LightStyle. Nothing exercises many switches back to back while a state animator is mid-flight. That case matters because each switch restyles the buttons, and it could redo expensive work, repaint far too much, or reset animator progress. I also want nearby tools to stop adding paint work of their own. A hover benchmark should just pump events and let the animation repaint the button instead of forcing toolbar repaints. A screenshot tool should give its viewport a grey palette instead of a stylesheet, and it has to place the control bars itself because there is no canvas to do it.

The test puts a checkable toggle and a gray filled push button in a shown window and waits until it is exposed, so animations really run. It then starts the checked transition on the toggle and the hover transition on the filled button. Next it loops twenty times, alternating themeId(turn % 2 == 1) and grabbing the toggle each turn so painting is included. It asserts the whole loop takes under 1000 ms. The last turn is odd, so it lands on the dark theme, and the filled button's Normal background must be the dark colour (42, 43, 44). Finally, QTRY on checkedProgress and hoveredProgress reaching 1.0 shows the animations ran on through all the switches rather than being reset or dropped.